Opening a batch of workbooks detects each file's format several times: once when deciding what to convert, then again as each one is opened. For a package, that means reading its directory each time. The format should be worked out once per file. It must still be right when a different file replaces one under the same name.

Today `DetectFileFormat` reads the head of the file on every call, and for a zip it reads the directory through `ZipFormat`. `PrefetchConversions` makes it worse. It calls `NeedsConversion` for each path to fill the candidates, then calls `DetectFileFormat` again to build the groups, and each thread's open probably asks once more. I will compute the formats once in `PrefetchConversions` and reuse them by index.

Inside `DetectFileFormat` I will keep a process-wide map behind a mutex, keyed by what `stat` reports. That is device, inode, size, and modification and status-change times in nanoseconds. Keying by path would be simpler, but it would return a stale answer when a file is swapped under an existing name. Edge cases:
- If `stat` fails, I read the file and cache nothing.
- I store a result only if the stamp is the same after the read, so a file being written is never cached mid-change.
- Once the map reaches `kMaxFiles` entries I clear it, so it cannot grow without bound.

The test should remove a.xlsx, place Sales.xlsx under that same name, and expect `kOther`. That pins the replacement case the path-keyed design would get wrong.